Choosing linear-phase processing in the spread engine changes nothing audible. The linear path is prepared, but every chunk still runs through the recursive path. Selecting linear phase should actually route audio through the linear-phase convolution. It must follow the same width, range, split, listen and bypass controls as the recursive path.

Moving between the two paths, or changing linear quality, must not click or jump in level. If the linear path cannot be prepared, the recursive path should keep playing. This matters because the linear-phase option is advertised and users expect it to work.

Right now `processChunk` always calls `processRecursive`, and a comment says the linear road is not switchable yet. `prepare` and `setLinearQuality` both call `linearPath.prepare` between two writes to `linearReady`. That prepare only records sizes and cannot report failure. `linearActive` is computed but never chooses anything, and `pathGain` is set to 1 and otherwise unused. The wiring for a second path exists, but nothing drives it.

Now that `LinearPath` has a design worker, a triple buffer of filter sets and a convolution, the engine needs four things. It must decide which path runs, give the path a design request, supply the per-band gains that turn a designed set into output, and cross between paths cleanly.

For the crossing, I will use `pathGain` as a path-level fade rather than crossfading both paths. Running both paths for a crossfade would double the cost and need two sets of state. A fade-out, then switch, then fade-in is cheap and avoids that. In each chunk I compare the wanted state (requested and ready) with `linearActive` and switch only once `pathGain` has reached zero.

The linear path starts silent: it has no filters until the worker delivers a set, and then its full delay must pass. So the fade-in target should be 1 only when the path is settled, meaning wanted equals active and, for the linear path, `producesSound()` is true. Otherwise the ramp would finish over silence and the audio would jump in at full gain. For the same reason, `prepare` sets `pathGain` to 0 when the linear path comes up active. On entering linear I reset `linearPath` and snap `wetGain` to its target, which costs nothing because the output is silent anyway. On leaving linear I clear the recursive state and the listen state so the recursive filters start clean.

Preparation can now fail, for example when the worker thread cannot start. I'll fold both call sites into one `prepareLinearPath` that stores the boolean result in `linearReady`. A failure then leaves the recursive path playing.

`setLinearQuality` drops `linearActive` immediately, with no fade. That is abrupt, but it follows the existing contract that the recursive path takes over meanwhile. If linear was active, it must also clear the listen state. Listen clearing now also zeroes `listenState`, not just `effectiveListen` and `listenGain`, so `reset` uses the same helper.

`makeLinearLayout` mirrors the recursive modes. In split mode (mode 2 or higher) it produces crossovers plus two bands. The lowest edge is at sampleRate/1600 and the crossover band weights are shifted up one slot. The decorrelator high-pass sits at 0.6 times the frequency below the lowest section whose in-phase tangent is positive, or 0.6 times 20 Hz if that is section 0. Otherwise it produces a two- or three-band global layout, depending on `RangeFilters::highEdgeOn`, with the range clamped as the recursive path clamps it.

`linearMixGains` maps modes to gains. Mode 0 uses the cosine and sine of half the angle. Mode 1 uses a capped tangent. Split mode uses each section's rotation and in-phase tangent, and listen mutes every band except the one being auditioned. The even and odd decorrelator totals are balanced the way the recursive weights are. `processLinear` must keep feeding the input and output correlation estimates and the wet/dry bypass ramp, so that the meters and bypass behave the same on both paths.

Tests should check several things. Requesting linear should leave the recursive path running until the fade-out completes. The output should stay silent until the path produces sound, then ramp up with no step. A failed preparation should keep `linearReady` false and keep the recursive audio playing. A quality change while linear is active should fall back cleanly. The tests should also check the layout's edges and high-pass for each mode, that listen zeroes the other bands' gains, and that the even and odd balancing scales the larger total down to the smaller.